The book does not take its name preferences from Contacts. Whether people are sorted by last name and whether a contact's name is shown last name first should follow the device's Contacts settings, and fall back to the device defaults when no Contacts database is present.

The book also has no way to tell whether a contact imported from Contacts still has dates there. Some screens need that answer, for example when a person's only date has been removed in Contacts.

Contacts photos and that answer should both respect a refused Contacts access. Both behaviours need tests through the shared book.

The contacts layer already defines CompositeNameFormat and SortOrdering, and a ContactsDatabase carries sortOrdering and nameFormat values. The fake database initialises these to ByLastName and FirstNameFirst. Probably nothing in the book reads them, so a contact's displayName has no link to the Contacts preferences. The book also cannot answer whether a Contacts-sourced contact's linked person still has a birthday or other dates.

The defaults are currently literal values sitting in the database's member initialisers. I'll pull them out as named constants next to the enums. The database then uses kDefaultSortOrdering and kDefaultCompositeNameFormat, and the book falls back to the same values when ContactsDatabase::shared() is null, so the two cannot drift apart. I'll add two static functions on ZoveVize, sortLastNameFirst and displayLastNameFirst. They are static because they depend only on the shared database, not on a book instance. Contact lives in the model and shouldn't reach into the book, so I'll give it a provider hook instead. sharedBookPointer installs displayLastNameFirst and an authorization provider that reports whether Contacts access is Authorized. resetSharedBookForTesting clears both, as it already clears the now-date delegate, so tests don't leak state into each other.

For doesContactHaveDatesInAddressBooks I'll go through the pieces the sync already uses rather than scanning the address book myself. It returns false unless the contact's source is ContactSourceAddressBook. It returns false if AddressBook::create() yields nothing, which should cover refused access, though that needs checking. It returns false if ContactsMap has no record ID for the contact. Otherwise it builds a SourceSelection from the groups setting and asks personWithRecordID for the person. That respects the selected sources and linked people the same way the sync does. A birthday or a non-empty dates list counts as having dates.

Edge cases: a contact with an unset source counts as not being from Contacts. An unlinked Contacts-source contact gets a negative record ID and returns false. A person with only an anniversary still counts as having dates, and labelled dates matter as much as the birthday. Setting the shared database to null mid-run must bring the defaults back. Contact.h has to be included in the book's source, with a forward declaration in its header.

The tests should pin down a few behaviours. Name preferences follow the fake database through setSortOrdering and setCompositeNameFormat. displayName switches from "Anna Novák" to "Novák Anna" when the format changes. Clearing the shared database restores the defaults.

For dates, Anna starts with a birthday and reports true. I'll edit her person through AddressBook::mutablePerson and save each time. With the birthday replaced by an anniversary she still reports true. With the dates emptied she reports false. With a birthday restored she reports true again. With authorization set to Denied the answer becomes false and her event's Contacts photo is no longer shown, which exercises the authorization hook from the Contact side. Finally, a manual contact and an unlinked Contacts-source contact, created on the main context and rolled back afterwards, both report false.